The library can only open its display full-screen and exclusive. Users want to run games in a window on the desktop instead. The DirectDraw 7 and Direct3D 7 setup steps that both modes need should be shared, not copied, so the two paths cannot drift apart.

Today the header only describes the full-screen DirectDraw 7 display. The helpers that setup relies on, errorBox (a MessageBoxA titled "ERROR") and logAdapterIdentity (logs the driver, description, vendor and device IDs from GetDeviceIdentifier), sit in the display source file where only it can call them. The depth buffer attached to the back buffer and the Direct3D device created on that back buffer are probably built there too. A windowed open, living in its own file, needs these same steps. It should call them, not copy them, so I will declare errorBox, logAdapterIdentity, createDepthBuffer and createDevice in this header and update the top comment so it no longer says full-screen only.

I could have the windowed code include the source file's internals, or duplicate the depth-buffer and device code. Sharing declared functions is simpler and keeps one version to fix. The moved helpers must lose any internal linkage, and their definitions need a look so they are compiled exactly once. createDepthBuffer and createDevice probably assume the back buffer already exists. The windowed path has to satisfy that before calling them, and I must check that neither one depends on exclusive-mode state. A test should open the display in both modes and confirm that the adapter identity is logged and a device is created each time.